A Recordset can be opened from any plain QString, and nothing at the call site marks whether that string is Jet SQL text, a saved query name or a table name. Every place that opens one should say plainly that it is handing over Jet SQL. A stray string should not slip through by accident, and readers should see at a glance what kind of source each recordset reads.

Today store::Recordset's constructor takes a QString as its source, so callers pass bare table names like 選手 or スコアブック, saved query names, and built-up SELECT strings with the same type. The query builders return QString too: KojinController's categoryQuery, seasonQuery and allTimeQuery, and the league test helpers. The compiler cannot tell a Jet statement from any other text, so an unrelated string can reach the recordset unnoticed. I mean to add a small wrapper type in store for Jet SQL and make the constructor take it, probably as an explicit conversion, so each caller has to wrap its source on purpose.

This breaks every call site at compile time, which is the point. Each one gets wrapped, including the two in this night-commit test: the scorebook read for 試合ID=120 and the per-player 通算成績 select. I'll also change the query builders to return the wrapper, so callers don't wrap twice. Bare table and query names get wrapped the same way as full SELECTs, since Jet treats them alike as a source. No behaviour should change, so the existing tests pin it down: the same rows should read back, and the same columns, once everything compiles.